The updater engine now works with UTF-16 paths, but the test helpers still build paths as narrow strings and go through the ANSI file calls. That means the tests can neither name a file that CP932 cannot hold nor inspect anything the updater creates deeper than the ordinary path limit, which is exactly where the engine's new behaviour needs checking. I want the helpers to accept either the CP932 strings the existing tests already use or UTF-16 names, and to reach any file at any depth. The existing tests should keep reading as they do now.

Today every helper takes a `std::string` and calls the A variant of the API: `CreateFileA`, `GetFileAttributesA`, `FindFirstFileA`, `CreateDirectoryA` and so on. Those calls convert through the ANSI code page and stop at `MAX_PATH`. The engine has moved to `wchar_t`: `sourceFolder` is filled by `GetModuleFileNameW`, and the staged and aside suffixes are wide. So the tests cannot describe the inputs the engine now supports. They also cannot look at what the engine leaves behind under long paths.

I want one path type that every helper takes, so that call sites barely change. A `TestPath` with implicit constructors from `std::string`, `const char *`, `std::wstring` and `const wchar_t *` lets existing CP932 literals and `TemporaryFolder`'s narrow path keep working. Wide names also go in directly. The narrow forms are decoded with code page 932 rather than the ANSI page, so a test means the same thing whatever the machine's locale.

The type keeps two strings. `wide()` is the name as the test wrote it, for messages and for feeding the engine. `system()` is what goes to the W calls. In `system()`, forward slashes become backslashes, because listed names carry "/" and the extended-length form does no normalisation. Once the length reaches `MAX_PATH - 12`, the `\\?\` prefix is added. I use that threshold instead of `MAX_PATH` because `CreateDirectoryW` allows twelve characters less, and folders go through the same form. Anything already starting with two backslashes is left alone, so a path that is already prefixed is not prefixed twice.

Converting everything else follows from this. `RemoveTree` and `FolderNames` both enumerated with `FindFirstFileA`. I'll give them one shared enumeration that returns each wide name and whether it is a folder. `FolderNames` still returns sorted `std::string` names, converted back to CP932, so its current comparisons stay valid. A name CP932 cannot represent will come back lossy there, so tests about such names should check existence through a wide path instead. The other tests call `SetFileAttributesA` directly, so I'm adding `SetAttributes` and `RemoveFile` wrappers. The remaining direct `CreateFileA` calls in the end-to-end tests become `CreateFileW` on the wide installed path. `folder.Installed` probably needs to return `std::wstring` for that, which I still have to confirm.

Tests also need to hand paths to the engine and to the install record. `SetPathField` copies into a `PathFieldCapacity` buffer, which means including `setup_engine.h`. It asserts the name fits first, because silent truncation with `lstrcpynW` would make a test pass on the wrong folder. `RecordKey::SetPath` writes a `REG_SZ` through `RegSetValueExW`, with the byte count covering the terminator. Failure messages need something readable, so `operator<<` prints the wide path as UTF-8, and the `ASSERT`s now stream the path.

The tests to write on top of this should cover three things. The first is a name outside CP932, carried and read back correctly. The second is an install folder deep enough that the staged `.qupdate-new` and aside names go past the limit: each file should be written, replaced and cleaned up, with `RemoveTree` still able to clear it afterwards. The third is a record path that only round-trips as UTF-16. The existing end-to-end tests should pass unchanged apart from the edits above.